When a partitioned factorization is spread over processes, the public factorize_interface entry point always factors the interface matrix whole. In-process factorize_partitioned does something different: once the interface reaches repartition_rows rows and its parts pair up, it partitions the interface again. The distributed path therefore only matches the in-process result bit for bit when the interface is small, and large interfaces lose the parallel elimination. Callers who pass the part of every interface row should get the same repartitioned factor as factorize_partitioned, from both the C++ API and the Python binding.

Today the private build in the implementation has two branches for the interface. If m >= repartition_rows and parts > 1, it labels the interface rows by part_of, calls pair_parts and, when more than one group comes out, recursively builds a partitioned interface under a seed of part_seed(config.seed, parts). Otherwise it calls factor_interface, which returns a single StreamedFactor. The public factorize_interface wraps only that second branch. That is why the header promises equality with factorize_partitioned only while fewer than repartition_rows interface rows exist.

I will move the repartition decision into factor_interface, so both callers share it. It gains a labels span and repartition_rows, and returns a small result that holds either a whole StreamedFactor or a shared_ptr to a PartitionedFactor, with whole empty in the second case. build then just computes the labels and unpacks the result. I could have kept the branch in build and duplicated it in the public path, but two copies would drift, and bit-for-bit equality depends on identical seeds, labels and edge order. The shared_ptr form matches the constructor PartitionedFactor already takes for the repartitioned case. The public factorize_interface takes interface_parts, defaulting to empty so the interface is factored whole as before, and repartition_rows, defaulting to kRepartitionRows. Its return type becomes InterfaceFactor, which breaks existing callers; they have to read .whole. The "as long as it factors whole" caveat in the comment about the processes path can then become an unconditional statement, given the labels.

There are edge cases to handle. With empty labels, with m below the threshold, with parts == 1, or when pair_parts yields a single group, the interface must still be factored whole. Labels of the wrong length, or values at or above `parts`, are a broken precondition and should return InternalError, in the same spirit as a mismatched excess. Errors from the inner partitioned build still need their pivot rows mapped back through interface_rows. The Python binding has to return either a Factorization or a PartitionedFactorization. PartitionedFactorization therefore needs a constructor that accepts an existing shared_ptr, and the binding takes interface_parts as an optional handle.

A test should assemble the interface from decompose_part outputs on a matrix large enough to exceed a small repartition_rows. Passing interface_parts, the assembled factor and its application should equal factorize_partitioned's bit for bit. It should also check that empty labels still give a whole factor, and that bad labels raise InternalError.